When a program flashes its window to ask for attention, the taskbar shows nothing. The window's button looks like any other inactive button, so the user misses the request. The button should stand out until the user activates that window. It should keep standing out even if other windows are activated in the meantime. A window that is already active and flashes should change nothing.

Right now HookNotify handles kWindowActivated by calling Activate. Activate recolours every button as active or inactive, so any mark I put on a button would be lost on the next activation. The shell hook also sends HSHELL_FLASH for FlashWindowEx, and we ignore it. The plan is to treat that code like kWindowRedraw, since a flash is a redraw too, so the hint and icon refresh the same way. On top of that, a flash records the window in a set of flashing windows. Activate then uses a third colour for buttons whose window is in that set. Activate also takes the activated window out of the set, and DestroyButton removes its window so no stale handles stay behind. If the window that flashes is lastActiveWindow_, I skip the marking, because it is already in front. Keeping the state in a set, rather than only setting Font.Color, is what lets the mark survive activations of other windows. I'll add a Flashing query so tests can check that state directly.

The test should create two windows and activate the calm one. A flash from the calm window must not mark it. A flash from the other window must change its button colour and refresh its caption. Activating the form's own handle should leave that mark in place. Activating the asking window should clear it, and once the calm window is activated again the button should go back to the plain inactive colour.